Subcommands of tomel-build that are dispatched as chapter commands run outside the error handler that the other commands use. When one of them throws, including when memory runs out, the tool does not end with its usual one-line "tomel-build: …" message and status 1. Every command should fail the same way. Running out of memory should be reported with the project's standard out-of-memory wording, not with whatever text the runtime supplies.

Right now main first looks argv[1] up in chapterCommands and returns that handler's result directly. The try block only wraps the call through the ordinary commands map. So a ToolError or std::exception thrown from a chapter command escapes main, which probably terminates the process instead of printing one line. A std::bad_alloc from an ordinary command reaches the generic std::exception catch and prints e.what(), and that text depends on the implementation. I want both lookups and both dispatches inside the single try.

Moving the unknown-command branch inside the try is harmless. It still prints its message and returns 1, and the map lookups can in principle allocate too. I also want a catch for std::bad_alloc placed before the std::exception catch, because bad_alloc derives from std::exception and would otherwise never reach its own handler. That catch prints the shared kOutOfMemory message from storage/messages.h, the same constant the book store reader now uses, so the wording matches across tools. I also need to include the <new> header.

A test should make a chapter command throw a ToolError and check for one line with status 1. It should also force an allocation failure and check that the standard out-of-memory line is printed.